Two install requests for the same model name can currently run at once. The two jobs then race over the same files, and the status record reports a muddle. A second request for a name whose job is still running should be refused and should leave the status untouched. Other names may still install alongside, and a name becomes free again once its job finishes.

Today InstallStatus keeps a bare jobs_running counter, and running() reports busy while that counter is above zero or a phase is set and not done. A counter tells me how many jobs are live but not which names they belong to, so there is no way to refuse a second job for a name that is already installing. If I replace the counter with a std::set of the running install names, running() can check whether the set is non-empty in place of the counter, still alongside the phase test. That same set can answer "is this name busy?" in one lookup while the lock is held.

Other files have to change along with this. accept_install should probably return an optional that is empty when the name is taken, and it should change nothing in that case. finish_install must remove the name from the set, and a repeated finish must do no harm. The test should cover several cases. A refused same-name request must leave every field unchanged, including job and the set of running names. A different name is accepted while the first runs. After a job finishes, only the other name remains in the set, and the finished name can be accepted again.